Dropping a freedesktop .desktop link onto the player does not always open the file it points to. Today such links are read as INI files, so a URL such as "file:///m/Song,%20Part%202.mp3" comes back as a list, "a;b.mp3" is cut down to "a", and quotes and backslash sequences get treated in the INI way. Link files should resolve to exactly the path their URL names. Blanks around "=", comments, a byte order mark, CRLF line endings, other groups and localised keys should be handled as the Desktop Entry format describes.

At present a .desktop shortcut goes through the INI reader that comes with QSettings and QFile. That works for the simple case the existing DesktopLinkFiles test covers: "URL=file:///music/My%20Song.mp3" becomes "/music/My Song.mp3", and an https link gives nothing. But an INI reader gives its own meaning to commas, semicolons, quotes and backslashes in a value. So a comma splits the URL into a list, a semicolon cuts off the rest of the line, and escapes are read by INI rules, not by the Desktop Entry rules. The percent-decoded path that comes out is then wrong or cut short.

The cause is using the wrong grammar, not a bug in one setting, so I want a small reader that follows the Desktop Entry format itself. Lines are UTF-8. Lines starting with "#" are comments. "[Group]" lines are headers. Entries are "Key=Value" with blanks around "=" ignored, and the only escapes in values are \s, \n, \t, \r and \\. Any other backslash stays as it is. Tuning the INI reader would mean fighting its quoting and list handling, and the QSettings and QFile includes can go. I also cap how much of the file I read, the same way resolveLnk caps a .lnk. That bounded read is worth sharing as one helper so both readers get it the same way.

The edge cases matter. A leading byte order mark must not hide the first line. CRLF endings must not leave a stray "\r" on the header or the value. Only keys inside "[Desktop Entry]" count, so a URL under "[Other]" is ignored. "URL[de]" is a different key from "URL". If "URL" appears more than once, the first one wins. After the value is unescaped, it is still turned into a local path the way it is now: percent-escapes such as %22 and %20 are decoded. A value with no file scheme, such as "/m/no-scheme.mp3", gives nothing, and so does a link with no URL at all.

The test should pin these down one by one. A comma and a space inside "Song, Part 2.mp3" must survive, and "a;b.mp3" must come back whole. A percent-encoded quote must decode to a literal quote. "a\sb\\c\d" must become "a b\c\d", which shows the format's escapes are applied and an unknown "\d" is kept. One combined file should check the BOM, a comment, CRLF endings, a wrong group, a localised key, "Type = Link" with blanks, and a second URL line all together, and it should resolve to "/m/right.mp3". Missing URL, wrong group and no scheme should each give no result. A small resolve lambda that rewrites one file and maps an empty result to "(none)" keeps each case on one line.

While I am in the test file, I also reflow the one-line touch helper and the writeFile call in DesktopLinkFiles to the project's formatting. This does not change their behaviour.